Building an access log line costs more than it should, and a line is built for every answer. Today each call returns a fresh string, pieces go in one append at a time, and the reserved room can fall short once peer bytes are escaped. A sending thread also has to join the method and target into one request line before logging. I want to append a line to a string the caller already holds, and to give the method and target separately while getting the same text as when they are joined. Output must not change otherwise, escaping included.

Right now `accessLogLine` makes a new string and reserves the sizes of the peer fields plus 64. It then adds the address, scheme, time, the escaped request line, the two numbers, and the escaped referer and user agent with one `append` per piece. `appendEscaped` writes plain runs in one append but writes each escaped byte as four ("\xNN"). So a field full of quotes or control bytes grows to four times its size and can overflow the reservation. Every append also checks capacity. `escapeLogField` reserves only `text.size()`, so it has the same problem.

There are two needs. First, a sending thread wants to build every line into one string that keeps its capacity, so I add `appendAccessLogLine`, which appends to a given string, and make `accessLogLine` a thin wrapper around it. Second, the caller has the method and target as separate views. Today it probably has to join them into a temporary just to fill `requestLine`. The entry gets `requestTarget` and a `splitRequestLine` flag. When the flag is set, `requestLine` holds only the method, and the line writes it, a space, then the escaped target, all inside the same quotes.

For the writing itself I use the `KLTextCursor` added to the shared utility header. It resizes the string once by a counted maximum, writes each text piece with `memcpy`, and `finish` trims the unused tail. I could simply keep the appends and reserve a larger amount. That would fix the shortfall but keep the capacity check on every piece, and the answer header code is moving to the same cursor anyway. The cursor has a cost: the caller must count the room exactly, because nothing checks a write past it. So the count has to be a true upper bound.

The count works like this. Address, scheme and request time go in unescaped, so each counts at its own size. Every escaped field counts four bytes per input byte: the request line, the target (empty when the flag is not set), the referer and the user agent after their "-" defaults. `fixedLineRoom` adds every separator and `decimalRoom` (20) for each of the two numbers. There are two single spaces: one between the numbers and one between method and target. Counting the split space even when it is unused only over-reserves, and `finish` trims that. `escapeLogField` gets room for four bytes per input byte. `putEscaped` now writes with `put` and `text.substr`, which can produce empty views. The cursor skips an empty view before `memcpy`, since such a view may have no data pointer at all.

Other edge cases. An empty method gives "\" /t", and an empty target gives "GET \"". Both match what joining the two with a space would produce. When `splitRequestLine` is false, `requestTarget` is ignored and adds no room. The "none" and "-" defaults are applied before counting so the room matches the text actually written. Appending must leave whatever the caller already had in the string untouched, because the cursor starts at the current end.

Tests should check that a split entry gives exactly the text of the joined entry. That includes empty method, empty target, and a quote or newline inside either, which must be escaped in both forms. They should append after some existing text to show it is kept. A worst-case test should set every escapable field to nothing but quotes and both numbers to `UINT64_MAX`, then compare the whole line to the expected text. That shows the counted room holds the largest possible line.